Stored PlaceObject tag bodies are copied into tag memory exactly as they appear in the file, with nothing after the last byte. A cut-off body, such as one whose instance name is not terminated, can make unpacking read past the stored bytes. Every stored place body should end in a terminating zero so such reads stop inside the tag, whatever the file holds.

Today DisplayLoadPlaceObject and PlaceObjectLoader copy the tag bytes into memory from DisplayTagMemory and hand the tag to AddExecuteTag, with no terminator. Unpacking later reads fields such as names from that memory, probably as zero-terminated strings, so a truncated body can lead the reader off the end. The fuzz harness now unpacks every place tag of the root and of each sprite and replays a timeline snapshot, so this path gets exercised on arbitrary bytes. I'll write a zero right after the stored bytes in both loaders: at data[stored] in DisplayLoadPlaceObject and at GetData()[length] in PlaceObjectLoader. That only works if DisplayTagMemory reserves one byte beyond the body, which I still need to confirm for both call sites. Writing the terminator after the copy also covers the zero-length case.

PlaceObjectLoader also decides by hand whether a colour transform follows. It runs a MemoryBitReader over two U16s and a matrix, aligns, and checks whether at least two bytes remain. I'll move that into a shared PlaceObjectHasCxform(body, length) so the loader no longer needs the reader include. Tests should load place tags whose names or bodies are cut short and check that unpacking and snapshot replay stay within the stored bytes. They should also check that cxform detection still returns the same result at the two-byte boundary.